When the program is started twice at nearly the same moment, as a double click on the menu entry does, the second start can hang instead of handing over to the first. Asking an already-running copy to show its window should give up within its time limit rather than block, so exactly one program ends up running.

Today askedHolderToShow opens a plain blocking Unix stream socket to the holder's path. The reply loop in receivedReply already waits for readiness against `limit` and retries on EINTR. But a blocking socket can still stall in calls that do not watch the deadline, probably the connect, when the holder is not accepting: it has just started, or has stopped accepting. Two starts racing each other hit this window. I open the socket with SOCK_NONBLOCK so no call can wait past `limit`, and I keep the existing readiness wait as the only place that waits. That is simpler than adding timeouts to each call.

With a non-blocking socket, recv can report EAGAIN after a readiness report that turns out to be spurious. So I treat EAGAIN like EINTR and loop back to wait again, not as failure. The connect and send steps later in askedHolderToShow still need a look: they must handle EAGAIN or EINPROGRESS and wait until `limit` rather than fail at once. A test should start two copies with the same environment at the same moment. One of them should exit with status 0, and the other should settle as the running program and then quit cleanly.